The tools unit tests have grown past plain logic. One test writes a thousand script files to fill the Execute Scripts menu. The Mail and News test makes real temp and Desktop folders, plays through xdg-email, page copies, shortcut and desktop-link files, and checks file-name cleaning. These tests are slow, touch the filesystem and desktop, and overlap checks that belong with the engine and GUI tests. I want this file trimmed back to the fast, hermetic tool checks, in step with the same trimming in the page, frame and tab-bar test files.

This file tests several tools: clean trace, custom scripts, external commands, shell run and mail commands. Two tests stand out. CustomScripts.AThousandFilesFillTheMenuToItsLastId writes 1000 files into a TempDir, 300 of them .js and 700 .vbs. It then checks three things: the Execute Scripts popup holds exactly kScriptCommands.last minus kScriptCommands.first dynamic items, the last item has id kScriptCommands.last - 1, and its text is "j1254". MailAndNews.ClientsPagesLinksAndTheDesktop is much larger. It creates tmp and Desktop folders with mkdir and uses FakeFinder, RecordingShell and a MessageRecorder. It steps through the client list, the messages shown when things are missing, the xdg-email attach commands, the saved page copy with its BASE line, the .url shortcut, local pages sent as themselves, numbered desktop files, DesktopLinkFile and SafePageName.

The problem is weight and scope, not correctness. Both tests do real filesystem work, and the mail test also exercises desktop conventions such as xdg-email and .desktop entries. That makes the unit suite slower and tied to its environment. The other files I am changing in step already say where this kind of coverage goes: saving, printing and properties are checked on the engine, and painting and scrolling are checked on the real widget in the GUI tests. This file should follow the same rule.

I could keep both tests and fake the filesystem or cut the thousand files down to a few. A smaller count would no longer reach the end of the id range, though, and faking the file layer would change the tools under test just to suit the test. Dropping the two tests and keeping the focused ones is the cleaner cut. TheMenuTheFilesAndTheDialog stays for custom scripts, and EachCommandAsksCleansItsPartAndNamesWhatFailed stays for clean trace.

Some follow-on changes come with this. The include of tools/mail_commands.h goes, since nothing left in this file uses CMailCommands, DesktopLinkFile, SafePageName or the mail command ids. The clean-trace test must still end with its closing brace before the namespace closes. I also need to check whether FakeFinder, RecordingShell, ReadShortcutUrl and TempDir are still used by the remaining tests, probably the external-commands and custom-scripts ones. Anything left unused should go so the build gives no warnings. The same care applies in the sibling files: the set and cctype includes, the Collect helper and the recording fields of FakePageDialogs become unused once their tests are gone.

Two behaviours lose unit coverage here. The first is the cap that stops the script menu at its last id, with the files sorted by name. The second is the cleaning of desktop-link and page names: newlines folded to spaces, no leading dot, a length limit of 255, and no overwriting of an existing file. Before deleting, I want to confirm these are checked in the GUI or engine suites. If they are not, a small, file-free check of the name helpers is worth keeping somewhere.

After the change, the remaining tests must build and pass unchanged. The custom-scripts menu test should still show the dialog's enable state. The clean-trace test should still name each part that failed to clean: cookies, cached files, visited links and searchhis.ini. Nothing left in the file should depend on a Desktop folder or on xdg-email.